When the program has to create the ksdata records folder itself under a restrictive umask such as 077, the folder ends up closed to other users. A copy run by another user then cannot reach the folder lock and runs beside the first copy. The folder the program makes should be reachable by other users, whatever the umask.

Today makeDir creates every missing parent and then the leaf, all with mode 0755, and the umask is applied to each. Under umask 077 the leaf comes out as 0700. Program::takeFolderLock makes ksdata when it is missing, and FrmUpdata makes it too. Another user's copy then cannot open the lock file inside it. The lock acquire was already passing 0644 for the same reason, so the folder needs the same care. I'm adding an optional mode to makeDir. Only when this call's own mkdir of the leaf succeeds do I chmod it to that mode. A folder that already exists keeps whatever mode its owner gave it. Parents stay as they are. Callers that pass no mode behave as before.

The ksdata callers in program.cpp and FrmUpdata will pass 0755. The header declaration probably needs the new parameter with a default and an include for optional, which still needs a look. The start-up test should run under umask 077 with ksdata removed. It should check that the first copy leaves ksdata at exactly 0755, and that a second copy running as nobody is refused with the already-running message.